Today vrqmq can only run a single ping against one queue manager and then exit. Users want a long-running mode, started as vrqmq --serve=TARGETS_FILE, that probes the listed targets on request over HTTP or on a fixed interval. This lets monitoring systems scrape MQ reachability without having to launch a process for every check.

Right now main fills a PingArgs record through SetPingDefaults and then parses argv as a one-shot ping. There is no path that keeps the process alive. The serve mode has its own options: a targets file, a listen address, an interval and a cap on concurrent probes. Those options do not fit Init_Args and PingArgs, so I branch at the very top of main. If any argument starts with "--serve", I parse it separately with ParseServeArgs, print the usual VRQPING version banner, and return RunServe's status. That leaves the ordinary ping path exactly as it is. Bad options print the reason to stderr, followed by a usage line listing --serve, --listen, --interval and --max-probes, and exit with status 1.

The header carries the defaults: port 9723, 256 concurrent probes, and an interval of 0, which means probing only on request. ParseListenAddress accepts "[ADDR]:PORT", "ADDR:PORT" and ":PORT", with the port from 1 to 65535. On systems without an HTTP server library, RunServe has to report that the mode is unavailable instead of failing to build. Tests should cover IsServeCommandLine detection, rejection of unknown options, the listen-address forms including port 0 and port 65536, and the exit status of 1 on a parse error.